If the user quits while a movie export is starting or finishing, the main window can close while the export still holds the project and frame builder. A quit during an export should always wait until the export has fully ended, including cleanup.

In exportMovieFile, the ProgressWindow is built only after the library load options are set up and the builder has run rebuildMovieFrameList and buildAll. Its constructor shows the window and then calls pump(), which processes pending events. exportProgress_, which closeEvent uses to know an export is running, is set only after that, and it is cleared before builder.destroyAll(). So a close event handled during the constructor's pump, or at any point while exportProgress_ is null around the export, is not seen as happening mid-export. The frame could then be torn down while the builder and project are still in use.

I will create the progress window first and set exportProgress_ right away, before any builder work. I will clear it only after destroyAll. I will also drop the pump() from the ProgressWindow constructor. Then no event can be processed before the pointer is set, and the header comment needs to say that only calls after the constructor pump. Moving the assignment alone would not be enough while the constructor still pumps before it returns. The title is still set just before PatientFrameSource is made. A test should send a close request while the export is starting and check that the frame stays open until exportMovieFile returns, and that exportProgress_ is null afterwards.